The local CA's keys are to become 4096-bit RSA, which takes seconds per key on a loaded machine. The CA installation test suite generates a certificate set during suite setup and a new CA in one case, so it would slow down badly. These tests only check installation, not key type, so they should stay fast.

Today the installation test suite's SetUpTestSuite swaps in in-memory registry hives, calls EnsureLocalCertificates to produce a certificate set, then restores the default hives. Once the program's key maker produces 4096-bit RSA keys, that call, and the one case that makes a new CA, will each cost real key generation time. The installation logic does not care what kind of key sits in the certificates. So I want these tests to use the quick ECDSA P-256 maker from the test support code, installed through SetLocalCaKeyMaker.

The support header offers a scoped QuickKeys object. But the setup here is a static suite function, and the quick maker must stay in force for the later case that makes a new CA as well. So I install QuickKey directly at the start of SetUpTestSuite, before EnsureLocalCertificates runs. In TearDownTestSuite I pass null, which restores NewLocalCaKey, so other suites in the same binary still get RSA keys. A comment should say why key kind does not matter here.